The source layout does not match the project's formatting style. Trailing comments in the dialog's Seams struct sit at ragged columns, and some nearby calls and test lines are wrapped differently. Bring the layout in line with the formatter so later diffs show only real changes. Behaviour must not change.

The four members of the `Seams` struct each end with a comment naming the program function it replaces: `FindQenBoxClient`, `ExecuteConfigIPCore`, `std::this_thread::sleep_for` and `LoadStringResource`. Those comments start at different columns, and `findBox`'s comment does not line up with the long `configIP` line under it. Elsewhere, calls such as `PostToWindow` and `QueueAction` are wrapped at a narrower width than the style probably wants now, while some test lines run wider. Short one-statement bodies like `ShowPage` are also spread over three lines.

I want to run the formatter over every affected file rather than fix columns by hand. That way a second run changes nothing, and the layout stays stable. Only whitespace and line breaks move. In the struct, the comments end up aligned in groups of consecutive lines. No identifiers, types or comment text change. Nothing needs a new test. The existing dialog and app tests should build and pass unchanged, which confirms that behaviour is the same.